The compressor stage costs too much CPU per block. It runs each channel sample by sample with a separate power call on every sample. It should give the same output as today, with the same attack, release, threshold and ratio behaviour, but run cheaper, so that more instances fit in a session.

Right now the class holds a juce::dsp::Compressor<float>, which handles every channel one sample at a time. Each sample gets a peak follower step and, above the threshold, a pow for the gain. That per-sample pow is probably where most of the time goes. The limiter code already batches its log10 over a stretch of 256 levels through the vector math helpers, and I want the same pattern here. I am not tuning the JUCE object. I will write the compressor in place with the same steps and constants. Each channel's envelope e moves toward |x| with the attack or release coefficient. Above the threshold T, the gain is (e/T)^(1/ratio − 1). Keeping the maths identical keeps the sound unchanged.

The envelopes sit side by side in an array sized by maxChannels, so I have to guard the channel count against that limit. The threshold inverse, the exponent and both coefficients must be recomputed whenever the spec's sample rate or any parameter changes. The envelopes must be cleared on reset. Samples at or below the threshold must get a gain of exactly 1. I am also adding a static rmsLevel helper. Its callers still need a look.

A test should feed identical multichannel input through the old JUCE compressor and the new path, with several block sizes, and check that the outputs agree within a small float tolerance.